The phrasor tool cannot read or write i18next JSON files. Teams whose apps use i18next have no way to dump a message database to i18next or build one from it. I want i18next supported both ways. The tool's own JSON files also end in .json, so they must keep being read as today, and an i18next file is read only when the user names it with `--input-format i18next`. The tool must also know honestly what i18next cannot carry, such as the language, typed inserts, kinds and limits. Then it can warn about losses, and round-trip tests only use i18next where it fits.

Today every format is one entry in the table that `Formats()` returns. Each is built with `Row(name, ..., extensions, reader, writer)` and then has its `holds` flags and `lossless`, `lossNote`, `markText` and `fuzzer` fields adjusted. `HeldBy` works out which features a database side actually uses. `CanHold` checks those against a format's `FormatHolds`, and `WarnWhatCannotBeHeld` reports what would be dropped. There is no i18next entry, so I add an `I18nextFormat()` row that wires in the i18next reader and writer and append it after `XcstringsFormat()`.

The flags that exist do not describe everything i18next loses. Its language comes only from a `locales/<lng>/` folder. Its inserts are only `%N!s!`, plus `%N!d!` for the count. Nothing in `FormatHolds` says that, so `CanHold` would wrongly accept a database that sets a locale or uses an insert like `%1!lu!`. I add two fields, `locale` and `anyInserts`. Both default to true, so every existing format keeps its current answer. `CanHold` gains the two matching clauses. `HeldBy`'s brace initializer grows from eight to ten `false` values, and it sets `held.locale` from `side.meta->locale`. For i18next I turn off voice paths, absent values, kinds, limits, anyIds, locale and anyInserts, and I mark it not lossless with a note saying what survives.

Detecting typed inserts needs a small scanner. `HasTypedInsert` finds each '%' and skips any digits after it. It ignores the '%' if no digits follow or the next character is not '!'. Then it looks for the next '!'. If that closing '!' exists and is not two characters later, the type is not exactly one letter, so the insert is typed. If it is exactly one letter, the insert counts as typed unless the letter is 's', or 'd' when numbers are allowed. A '%' with no closing '!' is not flagged. The comment says why looseness is fine: a false alarm only keeps a format out of a test.

The numbers case needs care. `%N!d!` is only acceptable when the side is a count that i18next itself names. So `HeldBy` first checks whether any entry's id equals `kI18nextId`, and only then passes `true`. I have to confirm that constant is exported from the i18next header and means what I take it to mean.

The extension clash matters most. The i18next row lists ".json", but the tool's JSON row comes earlier, and I expect extension lookup to return the first match. So JSON keeps .json, and i18next is reached only through `--input-format i18next`. Guessing from file content would blur two formats that are easy to confuse, so naming it explicitly is clearer. Two places then need updating. The JSON reader's "unknown key" error should add a hint that an i18next file is read with `--input-format i18next`. The CLI test that compares `HowToMarkText` for every extension must now expect the advice of the format that `FormatOfFile` picks. It should also assert that the picked format is either this one or a differently named one. The dump/build round-trip test must pass `--input-format` when the dumped file's extension resolves to another format. The help text, the format list and the fuzz directory probably each need an "i18next" entry, since that test checks them.

Tests should pin `HasTypedInsert` on `%1!s!`, `%1!d!` with and without the named record, `%1!lu!`, and an unclosed `%1!`. They should check that `CanHold` rejects i18next for a database with a locale or a typed insert. They should also confirm that a plain database round-trips through i18next when named, and that a .json file without the flag is still read as the tool's JSON.